The command-line tool has no commands today, so it can do nothing useful. Users need a way to build a project's three bank binaries from its project files, and a way to decode existing bank files and report every inconsistency, with optional JSON output.

Right now Commands() returns a static, empty vector, so the dispatcher has nothing to match against and every invocation probably ends up in usage or an unknown-command error. I'm registering two entries, "compile" and "inspect". Each entry is a name, a usage string, a one-line description and a handler, which is the shape the Command struct already expects. The handlers Compile_Command and Inspect_Command take the parsed Arguments plus separate out and err streams. I only forward-declare them here and define them in their own source files. That keeps this file a plain registry rather than letting it grow into the implementation, and the help text stays next to the names. The function-local static also stays as it is, so the table is built once.

The usage strings have to match what the handlers actually parse. "compile PROJECT_DIR" writes into PROJECT_DIR/bin. "inspect DIR [--json]" accepts either a project folder or a bin folder directly. Tests should check that both names are listed and dispatch to the right handler. They should also check that the handler output goes to the streams passed in, so it can be captured. Finally, a compile followed by an inspect on the result should report no inconsistencies.